The sources drift from the project's formatting rules. Long conditions and ternaries wrap at the wrong points, and some include blocks are out of order, so reformatting adds unrelated churn to reviews. Bring `BuildVCard`'s empty-contact check and the printer alignment form in line with the formatter's output, with no change in behaviour.

`BuildVCard` trims every field of the `VCardContact` and returns an empty `QString` when all nine are empty. The condition wraps after `address.isEmpty()`, but the formatter fits `phone.isEmpty()` on the first line as well and moves the wrap to just before `&& fax.isEmpty()`. Only the line break moves. The same chain of `&&` tests on the same trimmed locals stays, so the early return and everything after it behave exactly as before. The printer alignment form has the same kind of drift. The `platform/Registry.h` include sits between the `print/` headers instead of sorting first. The PDF start-path ternary, the `QDialogButtonBox` construction and the `StatusLabel->setText` ternary wrap differently from the formatter.

I am re-wrapping these by hand to match the formatter rather than changing its settings. The existing formatting is what drifted, and loosening the config would only hide further drift. Other files probably need the same treatment, and I should sweep them with the formatter instead of guessing. No new test is needed because the logic is untouched. The existing vCard tests, including the all-fields-empty case that returns an empty string, and the alignment form tests should pass as they are.